Pedestrians cost the same number of triangles no matter how far from the camera they stand. Each figure and pose has one model of up to 800 triangles, and across a street full of people that adds up even though a distant figure covers only a few pixels. I want each pedestrian figure and pose to come with a lighter model that the game draws when the figure is far away. The data-set tests should cover these models too: they must exist, parse with textured faces, and be much lighter than the near ones.

Today the data-set test suite knows 54 mesh keys. It checks that every human mesh stays under 800 triangles for each of the four figures and three poses. It also treats every file under meshes/human as a closed surface, allowing only for limb end caps that may share an edge at a joint. The mesh table is gaining a far variant for each of the 12 human meshes, named with a _far.3ds suffix. That takes the key count from 54 to 66, so the parse test's expected count has to move to match.

For the triangle budget I plan to give HumanTriangles a far flag and to require that each far model have fewer than three fifths of the near model's triangles, computed as near * 3 / 5. A ratio follows the near model if it changes later, which a second fixed ceiling would not. It also states the point of the far models, which is to be much lighter, not merely small. The existing 800 limit on the near model stays as it is.

The closed-surface test needs care. The far builder probably drops joint caps, so the ends of a limb that sit inside a joint or another part are left open. At the distance where the far model is drawn they cover about a pixel, if any. Those models would fail the edge-pairing check, so I will exclude files that end in _far.3ds and keep checking the near human models and the cubes. I will also extend the comment so it says why they are left out. While doing this I can hold the entry's file in a std::string once rather than constructing it twice. The digest of files that decide a run should leave the far models out, as it does the wheels, since they are only drawn. The other test file already covers that.